The simulated CH341A programmer only understands the I2C stream, so anything else the host sends is reported as a protocol error. That leaves no way to run the CH341A SPI adapter and the 25xx driver against a simulated chip, in tests or in benchmarks. It should also model its 25xx socket: chip select driven through the pin stream, data through the SPI stream, and a second bulk OUT queued behind the first. Its faults should cover SPI as well: the chip pulled mid-command and an answer a byte short. A chip on any other bus should be refused with a clear message.

Today `RunPacket` accepts only packets that start with the I2C stream command. Any other first byte produces the error "a packet begins with 0x%02X, not the I2C stream command 0xAA". `Exchange` models one bulk OUT and its bulk INs. The `TSimCh341` constructor passes any chip row to `InsertChip` with a select address, whatever bus the row belongs to, and builds the `TCh341Master` directly on `Programmer`. A 25xx row therefore ends up in an I2C socket, and the SPI adapter has nothing to talk to.

The SPI adapter drives /CS on D0 with pin-stream packets (0xAB, ended by 0x20) and shifts data with SPI-stream packets (0xA8). After a short SPI packet it has to send the release without a round trip of its own, and the USB interface now has `BulkExchangeThen` for that. The base version sends Then afterwards as a separate transfer. If the simulation kept that default, its timing would not match what the adapter does, so the simulated handle should override it. I will pass Then through `Exchange`, and plain `BulkExchange` will pass nullptr and 0.

In `RunPacket` I branch on the first byte before the I2C check, so the I2C path stays as it is. `RunPinPacket` keeps `Levels` and `Outputs` and advances time by `PinStepNs` per sub-command. It handles out, direction, delay and input, and anything else is an error. A pin read returns outputs at their levels and inputs high, with D7 taken from `SpiMisoIdle`, because the model only produces SO byte by byte. After each step, `PinsChanged` compares `CsLow()` with its value before the step, counts selects, and calls Select or Deselect on the socket's chip at `NowUs()`. `RunSpiPacket` reverses each byte's bits, because the chip shifts least significant bit first, and charges eight clocks per byte at `Ch341SpiClockHz`, rounded up. It answers a byte per byte. It only drives the chip when D3 and D5 are outputs, a chip is in the socket, and /CS is low. Otherwise it returns the idle level, and it flags SCK or MOSI not being outputs as an error.

Then runs only if Out did not overflow. Its time is at least `StartNs + 2 * FrameNs`: it leaves a frame after Out starts and arrives a frame later. It counts as a bulk transfer, goes into the log, and adds a frame to `SerialNs`. Its packets run into a throwaway answer buffer. If that buffer is not empty, that is an error, because nobody reads those answers.

Several edge cases need handling. On removal the SPI chip must be told it was deselected if /CS was low, and must then be cut off through `SpiChipOut`, the same way the I2C chips get `Remove()`. The short-answer fault drops the last answer byte of one chosen SPI packet, counted down like `TransfersToRemoval`. Inside a pin packet, bytes after 0x20 other than 0x20 are errors, and a packet with no 0x20 at all is an error too. A row that is neither I2C nor SPI throws `std::invalid_argument` naming the chip and its bus. Both masters now share one opened interface through `Share`, which still needs adding in the header along with the SPI members and counters. The destructor must release the SPI adapter before the I2C one, so that the I2C side leaves the bus idle and gives the interface back last. `TCh341SpiMaster` takes the I2C adapter's bus and address, and its constructor probably needs checking to confirm that.

Tests should pin down the bit order on the wire, the select counting, and the pin-read value with an empty socket. They should also cover the errors for an unread Then answer and for a missing 0x20, a removal while the chip is selected, and the short-answer fault as the adapter sees it. The 25xx benchmark can then set CH341A runs against their floors.